At start the program reads only the stock list shipped with it, so a refreshed list saved in the user's data folder is never used. The program should read the user's refreshed list while it is newer than the shipped one. It should fall back to the shipped list once a package upgrade installs a newer one, so that an old refresh cannot hide fresher shipped data.

Form_Load currently passes m_folders.shippedFile("StockList.txt") to StockListTable::load. That always picks the copy beside the program or in installedDataFolder. A stock list updated from the menu needs a writable home, so it belongs in the user's data folder next to Log.txt. I'm giving ProgramFolders a userDataFolder accessor, a userStockListPath, and a stockListToRead that compares modification times. The user's file wins only when it exists and is strictly newer than the shipped one, or when no shipped file exists. I'm not preferring the user's file whenever it is present, because then a package upgrade could never replace a stale refresh. The calculation log can switch to userDataFolder() as well.

The folder-resolution test should check four things. With no user file, the shipped path comes back. userStockListPath sits in the user folder. After writing a user list and setting the shipped file's time back a day, the user's path wins. Setting the shipped file's time a day ahead brings the shipped path back.